When the user disconnects the serial port while the switch sits at its maintenance-shell prompt, the switch is left inside the shell. Disconnect should first tell it to leave the shell, as the window's own closing sequence intends. It should send nothing when the switch has just asked for a password. The prompt state should survive the closed link. A warning from the opening write that arrives after the line has closed should not reach the user, who would otherwise see a confusing error about a link they chose to close.

Today serialDisconnect asks for confirmation, drops the line and DTR, shows "Serial Port Disconnected", and clears the console capture. The test feeds the switch plain "text\r" and checks nothing about what goes out. I want the disconnect to look at the session's prompt state. If the last thing from the switch is the shell prompt ("maint> "), it writes "x\r" before closing. After "PASSWORD:" it writes nothing. The session already tracks this through outsideShell(), and a headless shell tool reuses the same engine with the same closing rule. Putting the rule in the session rather than in the window keeps the window and the shell tool consistent.

There are two edge cases. The prompt state must not reset when the link closes. After disconnecting at the password prompt, outsideShell() should still be true, so a later connect starts from the right assumption. The opening "\r" written on connect may also produce a warning that lands after the port has closed. That warning concerns a line the user shut on purpose, so it should be dropped rather than shown.

The host interface also gains askPassword, askArgument and askArguments, since the password now goes through a dialog. The test host needs overrides that return nullopt. The test pins down three things: line.written is exactly "x\r" after disconnecting at "maint> " and empty after "PASSWORD:". outsideShell() holds across the disconnect. After advancing the loop 10000 ms, the last message shown is still the disconnect notice.